The browser build's sound has three problems. The page's mute button has nothing to act on, because every piece of sound goes straight to the speakers. On phones the first tap is often silent, because sound is unlocked on the start of a touch, which browsers do not count as a gesture. And once the game stops waking on every frame while the picture stands still, the sound will run dry between wakes and stutter. The player should get sound from the first tap, a mute that works, and no gaps while the screen is idle.

Today zorvel_audio_open creates the AudioContext, stores a small record on Module.zorvelAudio, and tries to resume the context on pointerdown, keydown and touchstart. zorvel_audio_queue turns each piece of samples into a buffer and starts it at a playhead. The playhead is reset to 50 ms ahead of now when it has fallen within 10 ms of now or run more than 0.5 s ahead. Each source connects straight to context.destination. On the C++ side, OnClock pulls 1024-frame pieces only up to the game's own clock, so the sound is never queued ahead of the clock.

Mute is the simplest part. I'll put one gain node between every source and the destination, keep it in the audio record, and expose Module.zorvelMute so the page can set the gain to 0 or 1. The page might set its muted state before audio opens, so open applies !!Module.zorvelMuted right away. Routing through a gain is better than stopping the queue or suspending the context: the game's timing stays untouched and a mute never has to wait on resume().

For the first tap, the unlock has to run inside something the browser counts as a user gesture. That means pointerup, touchend, click or keydown, not touchstart or pointerdown, so I'll listen for those. I'll also resume only when the state is 'suspended'. A closed or interrupted context should not be poked.

The scheduling change comes from the other side. The page's wait loop is moving to animation frames while the picture moves, and to a plain timer that lets ticks gather for about 90 ms while it stands still. The audio has to cover that gap, so OnClock will pull up to kLeadMs = 140 ms past the clock. I'll also double kPieceFrames to 2048, about 46 ms at 44.1 kHz. That means fewer buffers per wake, and 46 ms is still close enough to the picture. With the lead carrying the margin, the reset offset can shrink to 20 ms ahead and the "behind" threshold to 5 ms, so a fresh start after a gap is not delayed more than it needs to be. The 0.5 s "too far ahead" reset stays, and it is still above the 140 ms lead. Pieces whose peak is exactly zero skip buffer creation and just advance the playhead. That keeps their slot, so the next sound still lands where it belongs, and it avoids building buffers for idle silence. pieces is still incremented before that check, so test counters keep working.

A test should pin down four things. Every source connects to the output gain, not the destination. Module.zorvelMute(true) sets the gain to 0, and a preset Module.zorvelMuted is honoured at open. A silent piece advances the playhead by frames/rate without making a source. OnClock pulls pieces until framesPulled + 2048 exceeds the clock plus 140 ms worth of frames.